The repeat rules and their messages live separately in the window and in the command line, each with its own copy of the bound check and the give-up text. They should come from one shared place, so both front ends agree and can be tested without the GUI.

Today this session header holds kDefaultMaxRepeats beside the session type. The window compares FSession.repeats() against it directly and formats its own "Repeat %d of %d" and "Stopped after %d repeats…" texts. The command line applies its own rule: no bound in settings_.maxRepeats means unlimited, otherwise repeats below the bound. It writes its own "Gave up after %d repeat%s" text, dropping the plural s at one. The window also keeps its two confirmation questions inline in btnProgClick. These rules are plain logic sitting inside UI classes. I cannot test them without building a window or a port view, and they can quietly drift apart.

I will move the constant into a small repeat-rules header that this header includes, so existing users of kDefaultMaxRepeats still compile. The bound check becomes one function for both a fixed bound and an optional one. The texts and questions become pure functions returning std::string. Tests should cover the check one below the bound, at the bound, and with no bound. They should cover singular and plural give-up texts, and that no confirmation question is asked when nothing is cleared and the internal mode is nonzero.